The Msg Scan and Hdr Scan buttons on the reading page do nothing today. Clicking one should step through the group's articles, in the find dialog's direction, until the body or header pane contains the find text or the group ends. A second click should stop the scan. A right click should be handled without opening a context menu. Closing the window mid-scan must not leave the scan fetching articles.

BindControls wires left clicks through the onClick helper, so every handler runs inside Dispatch, but Button14 and Button18 are never connected. The scan logic itself lives elsewhere, with Button14Click, Button18Click and their ContextPopup counterparts taking a bool& handled and a Scanning flag that a click clears. Here I bind the two clicks the same way as the other buttons. Right clicks have no helper yet, so I add a small local lambda like onClick. It sets the widget's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to the handler, passing a local handled flag by reference inside Dispatch. That keeps right-click handlers on the same dispatch path as everything else, so they don't bypass whatever Dispatch guards. Capturing handled by reference is fine only if Dispatch runs the callable synchronously, which I should confirm.

FormCloseQuery sets closing_ but does not touch the scan. A scan that keeps stepping would fetch again after the window goes. So I clear Scanning there, before SaveSettings, and the scan loop should end at its next check. Tests should pin down that left clicks start and then stop a scan, that right clicks reach the popup handlers, and that a close mid-scan leaves Scanning false and fetches nothing more.